The card-file type is still called `lehrertyp` and lives in `core/lehrertyp.h`. That name suggests it only holds teachers, but it stores every contact and is used everywhere as the card file (Kartei). It should carry a name that says what it is. Printing, tests, the demo generator and the fuzzer should all use that name, with no change in behaviour.

The type is used for the address list, the birthday calendar, `geburtstage_im_monat`, `fuelle_demo_kartei`, `kartei_drucken` and the fuzzer's insertion loop. In every one of these places it is treated as the card file: `leeren`, `karte`, `einfuegen`, `anzahl`, `schreibe_kartei`. The demo cards even keep "other contacts of the school" next to the teachers, so `lehrertyp` misleads. I am renaming the type to `Kartei` and the header to `core/kartei.h`, not adding an alias. An alias would leave two names for one thing, and callers would go on using the old one.

This is a pure rename. Every declaration, parameter (`const Kartei&`), test fixture member and include has to move with it. That covers the print tests' fixture and the `Fall` loop that checks address-list page breaks. The UI print headers now sit under `ui/drucken/`, so those include paths change too. The existing tests need no new assertions. If they compile and pass unchanged, including the check that the demo card file is written back unchanged, that pins down that behaviour is the same.